Formulas nested very deeply can crash the whole program with a stack overflow while being compiled. This happens with thousands of parentheses, a long chain of NOT, or function calls inside function calls. A user can type such a formula, and the fuzzer can generate one. Such a formula should be rejected the same way as any other formula that does not parse: a formula error saying there are too many nested levels. Ordinary nesting, a hundred levels deep or so, must keep compiling as it does now.

The formula compiler is a recursive-descent parser. Three places recurse with no bound. `negacion` calls itself for every NOT. The primary parser goes back into `expresion` for every opening parenthesis. The function-argument branch calls `valor` for every nested call such as Trim(Trim(...)). Depth therefore grows with the input, and enough of it exhausts the stack. Rewriting the parser to be iterative would be a large change to working code. Counting parentheses before parsing would miss NOT chains. So I will keep a depth counter `m_anidado` on the compiler. At each of those three recursion points, before consuming the token, I create a small scope guard that refuses to go past a fixed maximum of 200. The guard increments the counter and decrements it in its destructor. Because `error` is noreturn and throws, the destructor keeps the counter balanced on both the success path and the exception path. Raising the error before `avanzar` means the reported position is the token that went too deep.

The check is `>=` before incrementing, so exactly 200 levels are accepted and the next one is refused. A test should confirm that 8000 levels of parentheses, NOT, and Trim( are refused, as are 8000 copies of "((" (16000 levels). Each refusal must come as an ErrorVB with kErrorFormula and a description containing "demasiados niveles anidados". The test should also confirm that 100 parentheses, 50 copies of "NOT (" (100 levels), and 100 nested Trim calls still compile to non-empty SQL.